Loading a MIDI file with a very large track (several MiB of events) is slower than it needs to be, especially on virtual machines where the first write to freshly allocated memory is expensive. Decoding such a track stalls on page faults for the event array. The first-touch cost should overlap the decoding. Every event must still load intact, and small files should be unaffected.

Right now the track decoder asks the builder for an event array sized at half the chunk length plus one, then push_backs each decoded event. The only touch each page gets is that write, so for a multi-MiB track the decoder takes every page fault itself, serially. On hosts that reclaim freed memory this first-touch cost is high and adds directly to load time. I'll use the PrefaultAhead helper in the large-memory module, which populates pages on a separate thread within a bounded window ahead of the writer. It can skip populating if the base isn't page-aligned, if the thread can't start, or if the kernel refuses MADV_POPULATE_WRITE. I only enable it for tracks of at least 4 MiB, because starting a thread for small tracks costs more than it saves. The capacity is an overestimate, so Finish must return pages populated past the real end.

I report progress only when the event count hits a multiple of 16384, to keep the atomic store and notify off the hot path. I keep it in a std::optional so small tracks skip it entirely. Finish runs after the loop. Early error returns leave the optional to its destructor, which stops the helper. The test should decode a roughly 6 MB running-status track and check every event's tick, data byte and status.